Reading the PARA record back from the panels while the panels are not loaded (their handles are 0) should leave the record exactly as it was. Today the timer, timer-mode and scan-rate fields get overwritten with values derived from zero defaults. That silently corrupts parameters the user never edited.

In read_binding, most cases only write a field when the control can actually be read. CV_TIMER and CV_SCAN are different: they always combine two values fetched with get_s16 and a default of 0, so a failed read yields on & time = 0 or (rate * 60) & setting = 0. That result is then stored anyway. The timer-mode bit also falls back to 0 instead of its current value.

I want these fields to follow the same rule as the rest. For the two combined fields, I'll read both controls with GetCtrlVal and assign only if both calls return >= 0. If either fails, the field keeps its value. For timer_mode, I'll pass the current *f.timer_mode as the get_s16 default. read_condition on the timer condition probably already behaves this way, but I should check.

The test zeroes all ten panel handles, takes a copy of a sample record, and calls acquire_PARA. It requires a return of 0, then restores the handles and requires a record that is byte-identical to the copy, so any field touched on a failed read shows up.